The database tests, this recordset test among them, are tied to SQLite: each builds its own SQLite backend and opens the test file directly. They should run against whichever engine the test database is set up for, so the same tests can also cover the Postgres server path.

Right now the fixture holds a `SqliteBackend` by value and opens it in `SetUp` with `backend.Open(db.Path())`, asserting success. The test can only ever see SQLite, even though its body touches nothing SQLite-specific. It only prepares statements and reads them through `StaticRecordset`. The test database helper is growing an engine choice, so it should be the thing that hands out an already-open backend of the right kind. The fixture then keeps a `std::unique_ptr<SqlBackend>` from `db.OpenBackend()` plus a `SqlBackend&` so the test bodies are unchanged.

Member order matters here. `db` is declared before `opened`, and `opened` before the reference, so the backend is created after the database exists and is torn down before it. `SetUp` goes away entirely. The open-failure assert no longer lives in the fixture, so probably `OpenBackend` should fail loudly itself; that still needs a look. The include changes from `sqlite_backend.h` to `sql_backend.h`, and `<memory>` is added. The sibling fixtures need the same treatment.